When the editor window is narrow, the top toolbar and the bottom action bar cannot show all their controls, and some become unreachable. Every tool, the colour, undo/redo, the stroke size and every output button should stay usable at any width. Separately, pressing Copy or Save while text is still being typed should include those words in the output instead of leaving them out.

Right now both bars are plain fixed-height widgets with a horizontal layout, built by the `bar` helper, so a narrow window simply squeezes or cuts off whatever does not fit. I want both bars to be an `OverflowBar` that moves items into a menu when space runs out. The least-needed items go first: the size slider, then redo, undo and colour (they all have keys or a menu entry), then the tools from the right. I keep the action bar as a member (`actionBar_`) so the controller can still reach it after building. The stroke size is a slider, so its overflow form has to be a `QWidgetAction` holding its own label and slider. That is why `sizeLabel`, `sizeSlider` and `sizeMenuEntry` exist as factories. The slider counts in integer steps, `kSliderSteps` per pixel, so `widthSliderValue` gives the real double width. The menu copy and the bar copy must stay in sync.

`render` can no longer be const, because it first calls `commitText` so that a pending text field is part of what gets sent. This matters most now that Ctrl+C and Ctrl+S shortcuts trigger Copy and Save. Tests should check three things: items go into the overflow menu in the stated order as the width shrinks, the slider maps to a width correctly, and typed but uncommitted text appears in the rendered image.